The behavioural-health record-set calls are to require the user to hold the matching security keys: the BH tab, and the visit, administrative and group lists. The existing record-set tests and the visit-deletion test sign on without those keys. They should keep exercising record behaviour rather than fail on the new key requirement.

The `call` helper builds a `RecordSetContext` that is signed on, with a DUZ, division and session, but it never says which keys the caller holds. Once the record-set handlers consult `ctx.hasKey`, an unset check probably means no key is held, so every guarded call would be refused. These tests are about what the records contain, not about access. So I set `hasKey` to a lambda that answers true for any key, making the caller a holder of every key. Listing the specific keys instead would be brittle, since each newly guarded list would need another edit.

The `VisitRecordDelete` test goes through a real server and a site file, so there the user's `keys=` entry has to grow. It keeps `ZORBHDEL` for the deletion and adds `ZORBHT` and `ZORBHV`, which the delete flow probably needs to reach the BH tab and the visit list. The test should still pin that the visit's entries vanish from every file. Other suites' site texts and key lists need their own additions, such as `ZORBHT` for the BH reports clinician and `ZORBHV`, `ZORBHA` and `ZORBHG` in the BH key lists.